On the general options page, the label "maximaler Bewehrungsgrad: max ρ" touches the frame of the field after it when drawn in the screen font. The layout test lists this as a known fault. The label and the field should sit clear of each other so the fault can come off that list.

Draw_StbBemop_Allgemein draws the label at X0 and the max_bewgrad field at X0 + 210, and puts the "%" text at X0 + 265. Both of the first two positions come from the page's design. In 11 px DejaVu Sans the label is 205 px wide. A field's frame starts 7 px left of its text, so the frame begins at X0 + 203. That is why the label's last pixel column meets the frame. Using a narrower normal font would fix this, but it would move every label on every sheet. So I will shift only this one field right, by 4 px to X0 + 214. With the "%5.1f" format the frame then ends at X0 + 256, which still leaves the "%" at X0 + 265 clear. The "%" does not need to move.

The layout test keeps BEKANNTE_FEHLER so that a fault which gets fixed makes the test fail. The "tab 2" entry therefore has to come out of that list. I still need to check the crack-check note entry for tab 3 separately, and remove it only if that note also fits now. After that, NoTextOverlapsOrLeavesItsArea should pass with the list empty.